The heating setpoints page needs a test for its shortcut to the heating programmes, and for the shortcut on the programmes page that leads back. Today nothing checks that clicking them moves the main tab control to the right tab, updates the active page and closes the page being left. Without that, regressions in this navigation go unnoticed.

The setpoints page (Form_Util_Ch_Cl) has a control named "Rac_Prog" that should lead to the heating programmes page (Form_Util_Prog_Ch). That page has a "Rac_Temp" control that should lead back. The current Consignes tests cover editing setpoints and keeping them after a save and reopen, but not these links. I want one test that opens the setpoints page and clicks "Rac_Prog". It then checks that PageControl1 is on index 0, that Page_active is 17, that Form_Util_Ch_Cl has been released to nullptr and that Form_Util_Prog_Ch exists. After that it clicks "Rac_Temp" and expects index 1, Page_active 13 and Form_Util_Prog_Ch back to nullptr.

The test needs the Util_Prog_Ch header to reach the global form pointer. I use ASSERT_NE before going through Form_Util_Prog_Ch so a missing form stops the test cleanly rather than crashing on a null pointer. Alongside this, the time editors in the programmes page and in Liaisons::Heure get Protege_molette, probably so the mouse wheel does not change times by accident.